When a voucher amount is typed with a trailing point ("12.") or with three decimals ("1.234"), the words are already left blank, but the digit boxes still print a figure. The print would reject such an amount as incomplete or invalid. So the figures should also stay empty until the amount is one the print will take.

Today the amount conversion still returns figures for text it does not turn into words. For "12." it gives 12, and for "12.345" it reports too many decimals but still gives 12.345. The window passes that value on to postInputMoney, so the digit boxes show an amount the print would refuse. The cheque counterfoil even shows "￥12.00". I would rather treat any unprintable text like an empty box: no words, an empty counterfoil, clearFigures set and no figures. The message, focus and maxLength behaviour stay as they are now. A pending point still sets maxLength to 10, and the three-decimal warning still fires with the text kept in the box.

The conversion tests can fold empty text, "12." and "12.345" into a single parameterised case. The "12." rows and asserts that expected figures come out. In the voucher tests, I pin that hasAmount() is false after "12." and after a refused "1.234". After one more digit, the amount should come back as ￥1250.